The plate preview and its caption omit the job's retract setting and its classic-mode setting, even though they already show controller, Z direction, units, spindle, dwell and park position. A user cannot confirm these two settings before engraving, so the preview should carry and display them too.

PreviewPlate builds a PlatePreview by copying selected fields from the job: controller, zdirection, units, spindle_rpm and dwell_seconds, with dwell cleared when spindle_rpm is empty, plus park coordinates when park_x is set. CaptionOf then builds a PlateCaption from the preview, ending with park_x, park_y and park_z. retract and classic are never copied, so the caption cannot report them even though they change how the plate is cut.

I copy job.retract and job.classic straight into the preview, with no conditions, because nothing suggests they depend on other fields the way dwell depends on spindle_rpm. In CaptionOf I append them after park_z. Since PlateCaption is built by position, the new members of PlatePreview and PlateCaption have to be declared in that exact order, and I still need to check their types and any other code that builds a PlateCaption. A test should set retract and classic on a job and check that both reach the caption, including when the park fields are empty.